The project config reader declares its own zone count and its own array type for the control panel's zone names. The panel file and the module image compiler each keep a separate, matching definition. Nothing ties these together: if the panel's zone count changes, the project file could quietly read or write a different number of zones than the panel and the module image expect. The zone names saved in the project should come from one shared definition of how many zones the control panel has. The way the names are written to and read back from the project file should not change.

Right now the project config header declares kZoneCount as 16 and types zoneNames as an array of that size. The reader and writer loop from zone 1 to kZoneCount. Meanwhile the panel file header has kZones, set equal to kCueSlots. The module image source keeps its own ModuleZoneNames alias built on kZones, and another header has a ZoneNames alias also built on kZones. The module compiler takes project.zoneNames as a ModuleZoneNames, so it only compiles while both counts agree. That agreement is a coincidence, and I want it to be structural.

My plan is to put one ZoneNames alias in the panel file header, next to kZones. The project config header then includes that header and drops kZoneCount. ModuleZoneNames goes, and so does the duplicate ZoneNames alias elsewhere. Their users, including the test fixtures and the numberedZones helper, switch to ZoneNames. I could have kept kZoneCount and pointed it at kZones, but that would still leave two names for one count.

In this file there is a name clash: the anonymous-namespace string kZones, which names the section "MAIN ZONE CONTORL", would now shadow the panel's kZones count. So I rename the section to kZoneSection. The loops in readPagesAndZones, in the fallback of ReadProjectConfig and in WriteProjectConfig then use kZones as the bound. The section text and the "Zone" plus number keys stay exactly as they are, so existing project files still load. A round-trip test should check three things: every zone name written comes back through ReadProjectConfig, a file with no page count falls back to names "1" through the last zone, and the number of zones matches the panel's count. The fixtures that held ModuleZoneNames need to compile under the new alias.